When a reader selects some rendered text in the preview, scrolls away from it, and then switches to edit mode and back, the preview jumps back to the old selection. It should stay on the place they were reading, and the selection should be gone.

Right now clearSelection always takes the view's text cursor, clears its selection and sets it back with setTextCursor while the view's signals are blocked. Setting the cursor makes the text view scroll so the cursor is visible. If the selection sits at the top and the reader has scrolled halfway down, dropping the selection yanks them back to the top. The mode switch probably calls clearSelection, which is why the reader loses their place. Blocking signals does not help, because the scrolling does not come from a signal handler.

I only touch the cursor when it has a selection, so the common case does nothing. Inside that branch I save both scrollbar values, reset the cursor, and then restore them. setSelectionText(std::nullopt) still runs either way. A test should switch modes with and without a selection made before scrolling. It should check that the vertical scroll value stays the same and that no selection remains.